When the clock steps backward past both the end and the start of a finished record in a single step, the record comes out reopened rather than undone. A rewind that stops there leaves in force what the record did after the current time. A backward step should leave such a record as if it had never started, with its undo actions run.

Separately, a default-constructed record should be safe to hand to the world or to run directly, with no actions bound.

Record lookup should also keep working once a history grows past the 32-bit range.

Today `backward` runs `unstartStarted(old, _nextSerial)`, then `reopenPast(old)`, then `reportProgress(dt, _nextSerial)`. `reopenPast` walks the reopened records, marks each unfinished, pulls `_eventStartIndex` down to it, and runs `onUnfinish` and an update. It does not ask whether the new time has also gone below the record's start. The comment in `put` already admits that a long backward step can reopen records before their own start. Nothing afterward undoes them, so they sit among the started records with their undo never run.

I fix this in `backward` itself. I take the fence once, at the start of the step, then run `unstartStarted` a second time, after `reopenPast`, with that same fence. A record reopened before its start is now unfinished in the started region. On that second pass, `unstartStarted` sees `wasFinished` false, so it bumps `_finishedPlanned`, sets it finished, runs `update(0, startTime - old)` and then `onUnstart`. The full trace is onUnfinish, update, update(0), onUnstart, which is the order a slow rewind would give.

I could instead teach `reopenPast` to skip or undo these records itself. That would duplicate the planned-count and index bookkeeping that `unstartStarted` already does, so reusing it is simpler.

Taking the fence once also matters for `reportProgress`. It used to read `_nextSerial` after `reopenPast` had run user actions, and those actions may have put new records. With one fence, records put during the step are neither unstarted nor progressed by it, in either pass.

The null checks are the second strand. The local `run` and `runUpdate` helpers guard against a null `_actions`, and so did the per-record runners. Now `History` defaults `_actions` to one shared empty block and documents it as never null. `Actions` carries its own runners, which check each function before calling it. So the world can call `actions->onRestart()` and the rest directly, and the helpers go away. The one thing kept is reaching actions through the held shared block rather than through the record, because the record may move or be dropped while its action runs. The fields get plain names (`unstart`, `restart`, `finish`, `unfinish`, `progress`) so the runners can keep the `on…` names. Every call site in `put`, `finishStarted`, `reportProgress`, `startPlanned`, `unstartStarted` and `reopenPast` changes accordingly. The makers in the other file and the tests that called runners on `History` need the same renames, and the tests go through `actions()`.

While here, `findPosition` casts the binary-search result to `std::int32_t` before comparing it with an `int64` length. That truncates on large histories, so the index becomes `std::int64_t`. I also write down why the fixed stack in `collectReopened` suffices. Each pop pushes at most two children, so the stack holds one waiting sibling per level plus the pair just pushed. A tree over at most 2^64 leaves has 64 levels, which `2 * 64` entries cover.

Tests should pin down several things. One backward step from after a record's end to before its start should leave it unstarted, with onUnfinish, then progress, then progress 0, then onUnstart in the trace. A later forward step should restart it normally. Records put by actions during such a step should not be unstarted or progressed by it. A shorter backward step that stops between start and end should still just reopen. `History{}` should run all its runners without effect. I still need to check the existing rewind tests against the extra update call.